The division operator and its neighbours repeat several small pieces of logic by hand. The head-limb index is written out inline in each place. The stored 1 is built in scratch storage and compared wherever a divisor or base might equal 1. Scratch-slot numbers are bare integers. The shift helper goes by two names. Duplicated code like this drifts apart and makes mistakes with the scratch slots easy. The arithmetic files should share one definition of each piece, and the public header should be reachable through its installed include path. Results must not change.

Today operator/= works out h as nlimbs / 2 - 2 inline. When the divisor's leading digit is a units digit, it builds the stored form of 1 in a LocalLimbs<128> buffer under slot 5: h zero limbs, limb h set to 1, exponent -4h. It then calls CmpMag against that. The numerator buffer uses slot 2, and the function finishes with ShiftE. The power operator builds the same 1 the same way, and Same, operator=, operator*= and ShiftE each repeat the head-index formula. So I want one HeadIndex(nlimbs) and one CmpOne(x) that returns the comparison with the stored 1. Division and power then both call CmpOne, and each keeps its own guard: division still does the cheap digit-position test first, and power still checks the sign.

The magic slot numbers become named constants, so the same slot can't be claimed by mistake for two live buffers. Slot 2 becomes kv::SLOT_WIDE, used here and in multiplication. The others are SLOT_OPERAND, SLOT_POWER and SLOT_POWER_TEMP. SLOT_WIDE has to keep the value 2 or a layout that stays free of collisions; that needs a look in the kernels header. I am folding ShiftE into Shift, with the exponent and optional high bound as arguments, rather than keeping both names. The one-argument Shift was only sugar for ShiftE(x, x->expo). Pos and Norm appear to have no callers left, so they go; I still need to grep before deleting. The include becomes <kelvane/KVnum.h> in every translation unit, and the build's include paths must allow that.

The trap is CmpOne. It must compare against the stored 1 at the receiver's nlimbs, using h from this, not from y, because Same has already realigned y to this width. Tests should pin that dividing by exactly 1 of either sign leaves the magnitude unchanged and sets the sign correctly. They should also cover near-1 divisors, such as 1 minus one unit of the last place, and 1 raised to a power, at minimum and large precisions.